The constants that name ship record fields are spelled in mixed case, such as Missione, CargoM or DirTiroM, while the record's own field names and the comments about them use the upper-case spelling, such as TIPO, RADAR, AAC and STATUS. This makes the code harder to read next to the record layout and harder to search: a field is written one way in the layout and another way in code. The wanted outcome is that every ship field constant is spelled exactly like the field it names in the record. Behaviour stays the same: same fields, same values, same results.

In the port phases, field access goes through mixed-case constants. portOf reads F::Porto, taskDone writes F::Missione, FaseSCA reads CargoM, Tipo and OperativitaM, FaseCAR and FaseRIF pass Cargo/CargoM and Operativita/OperativitaM to fillPass, and FaseRIP's kRepaired table pairs current and nominal fields such as ResistenzaM/Resistenza, NodiM/Nodi, DirTiroM/DirTiro and CAIncendiM/CAIncendi. The logic is fine. The trouble is only the names. The archive builder's comment already says "TIPO, RADAR, AAC and STATUS", yet the code writes ship::Tipo, ship::Radar and ship::Status, so a reader has to translate between two spellings of the same field.

The fix is to make each constant's spelling match the record's field name. For most fields this just means upper case: MISSIONE, PORTO, CARGOM, TIPO, OPERATIVITAM, NODI, RESISTENZAM. A few record names are not a simple case change of the old constant, and those are where I have to be careful. The nominal fire-fighting field is C_A_INCENDI and its current value is C_A_INCENDIM. The nominal fire-control field is DIR_TIRO, but its current value is D_TIROM, not DIR_TIROM. Probably a field-name length limit shortened that one, so I follow the record rather than inventing a regular form. INCENDI_ATTIVI and NUMERO_GN also gain underscores. AAM, AAMM, MA, MAM, AAC and AACM are already upper case and stay as they are.

I could add upper-case aliases and leave the old names in place, but two names for every field would drift apart and defeat the point of searching by one spelling. A plain rename across every user is cleaner. It also makes the compiler list each leftover use, because any old name left behind stops compiling. Assistenza and Cancellato still appear in mixed case in the code I am touching. Whether they need renaming too depends on how the record names them, so that needs a look before I call the rename complete.

The main risk is pairing. In kRepaired and kCurrentFromNominal, the current and nominal fields sit side by side, and a slip such as putting DIR_TIRO where D_TIROM belongs would still compile but copy or repair the wrong field. I will keep every entry in its existing order and check each pair against the record layout. The die sides in kRepaired (20, 12, 12, 8, 8, 8) and the card column numbers must not move. The underlying field indexes must not change either, since records on disk are read by position.

Beyond this file, the same rename reaches the hourly damage code (damageStateOf, spreadToAssisting, scanGroups, InizioOraNavi, DanniNaviOra), the archive-building code that fills a record from a ship card and copies nominal values into current ones, shipToInsert with its carrier check on TIPO and AEREIM, and the set-up window test. Any other module that reads ship fields probably needs the same treatment, and the build will find those.

For tests, the existing read-back test, where ships are inserted from a card and read back field by field, is the right guard. It should keep checking each nominal field and each current copy against the same card column as before, with D_TIROM and C_A_INCENDIM paired with columns 12 and 11. If the whole suite passes unchanged apart from the names, that shows the rename moved no field. A repair-phase check that the current value rises toward its own nominal field would also catch a swapped pair.